When the program cannot open its database, the second line of the error only reflects what the database layer reported. A broken link, a link to a folder, an empty file, or a device or pipe at the database's path is either misdescribed or not recognised at all. The installation helper simply says "already exists" for anything at that path. I want the program and the helper to say what actually stands there, where a link points, and what the user should do about it, in the language file's words. A path that is not a regular file should not be opened.

Today GetConnection creates the shared connection and calls Open whenever the connection is not already open. DbLinkErr then turns gConnection->LastOpenFailure() into a second line: missing, folder, not a database, no access, disk full, or the database's own error text for Other. The only thing behind that line is the open attempt, so the message can only be as precise as the database layer's guess. A dangling link probably comes back as Missing and is told as "does not exist" under the link's own name. An empty file, a socket or a pipe gets no cause of its own. The installation helper has its own separate check: anything at the path counts as existing and is told as "already exists". That hides a broken link or a folder from the person running it.

The fix is to look at the path before opening it. I will use a DatabasePlace::Look on gConnection->File() and only call Open when the place is a plain File. Anything else is refused without touching it. Opening an empty file would probably let the connection write tables into it, and the program never makes its own database. Opening a pipe could also behave badly, so I would rather not open those at all. I record the refused place in gRefused. A successful open clears it, and CloseConnection clears it too, so a later DbLinkErr never reports a stale cause.

The wording belongs in one function, DbPlaceErr(place, failure, dbError). It returns just the cause text, or an empty string when nothing is wrong. DbLinkErr prefixes it with G_DBLinkErr and falls back to that text alone when there is no connection, no recorded refusal, or an empty cause. Keeping it separate lets the installation helper tell the same story: it probes a File place read-only, so the check changes nothing, and passes the outcome in. Only an openable database stays silent under --if-missing and exits with 0. Everything else goes to stderr and exits with 1. I considered adding the new kinds to OpenFailure instead, but the database layer cannot know about links or their targets. The place is the better source for those, and OpenFailure stays the source for what only opening reveals.

There is a race: a File place can vanish or change between the look and the open. When that happens, Missing, Folder and NoAccess from the open are re-read as the matching kind, and the message describes what stands there now. NotADatabase gets the restore and move-away advice, DiskFull keeps its own line, and Other still falls back to the database's own words. A Named helper adds the link target through G_DBLinkErr_Link0 wherever a link stands. A dangling link gets its own text plus a hint to mend the link rather than "move it away". NoPath still maps to the no-data-folder line, and Nothing still names the installation helper's command.

The language catalogue needs the new keys: DanglingLink0, MendLink, Empty0, NotAFile0, Link0, MoveAway, Restore and GiveAccess. Every language file will probably want translations. The fallback to the program's own English has to cover them until then.

Tests should build each kind of place (missing, dangling link, link to folder, folder, empty file, non-regular file, unreadable file, garbage file, file made with another key). For each one, they should check the cause line in both the catalogue's words and the English fallback, and confirm that nothing at the path is created or changed. They should also check that the helper's exit code and stderr match, that a later successful open clears the cause, and that CloseConnection clears it as well.